The generated records are not reproducible across compilers. The same seed gives different date lines depending on how the compiler orders function arguments. The six date fields in each record should come from the generator in a fixed order, so a given seed always produces identical output.

AppendRecord builds each record's two date lines with a single snprintf call. That call passes six expressions that each call rng.Below. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw the day first and another the year first. Since Rng is stateful, the draws then land in different fields, and both the values and the ranges they fall into differ. The seed no longer settles the output.

I'll draw the six values one at a time into a local array before formatting. A small table of base and span pairs matches the existing expressions: 1 plus Below(28), 1 plus Below(12), 20 plus Below(7), and so on. A plain loop then pins the order to day, month, year for the first date, then the same for the second. The format string and buffer stay as they are. A test should check that a fixed seed yields byte-identical output, and ideally compare against a stored expected record.